Opening or activating a song should load its audio straight away, and ask the user what to do when that audio is missing. Today activation leaves audio loading as a separate step, so a song can come up silently without its audio.

Activation is about to start the audio load itself, so a document whose song has no audio will reach the missing-audio question during Activate. The SongFile test for a missing absolute file will drop its separate loadAudio call and rely on Activate. In this file, the Document fixture builds a song with no audio. DeactivationLeavesTheModelsOnceAndIsHarmlessTwice and DeferredCallsSkipADocumentThatIsGone will therefore run into a prompt that their ScriptedPromptService has no answer for. That probably fails or stalls the test, so I need to check how the service treats an unscripted question.

These two tests are about leaving the models on deactivation and about deferred calls that outlive the document, not about audio. So I will queue a "Cancel" answer before Activate, with a short comment on why, and leave their assertions as they are. I will not give the fixture real audio, because that would change what every test in the file exercises. Other setups need the same treatment: the SongFile tests that activate before writing audio, and the OpenFiles test, where every song that opens misses its audio. That test should also check that all the scripted answers were used.